Message boxes in the game, such as the death prompt that opens mid-counter-attack, can be answered by a player still mashing Space before they read the summary. A new box should ignore answers briefly. The tests that answer boxes on purpose must still work without waiting out that pause.

The runtime is gaining a short arming period for each new box. For a moment its buttons are disabled, and close requests are swallowed, because closing a Yes/No box would answer No. That breaks every test whose box observer clicks a button the instant the box opens. The soak test, the Help menu test and the restart-from-a-tick test all do this. A disabled button's click does nothing, so those tests would hang or stall. In this shared test header, beside QtGame, I want a helper that a test calls when it is checking what an answer does, not how fast a player answers. It looks up the requested standard button, enables it, and then clicks it.

If the button is absent, the helper does nothing, the same as the soak test's current null check. I'm not bypassing arming globally, because one new test has to pin that pause down. That test checks that Space, Return, a mouse click and close() all leave the box open and its buttons disabled. It then checks that Return answers the box after about 600 ms. The pixel-level press helper elsewhere waits 700 ms instead, at a reader's pace.